The render command will try to draw pictures it cannot hold. With `--fit` on a template whose zones lie far apart, or with a large `--size`, the picture can stay within the side limit and still need around a gigabyte of memory. This applies to PNG and to SVG. Such a request should be refused before any drawing starts. The message should name the size that was asked for or worked out, state the 64-megapixel budget, and point to `--size`. Nothing should go to stdout and no output file should be written. `--fit` with a modest `--size` must keep working.

Today the render command checks each side of the picture against a limit and then draws. A template with two zones 270 grid nodes apart, fitted at zoom 2, comes out at 16380x16380. Each side passes, but the image needs about 1 GiB. An explicit `--size 16384x16384` gets through the same way. The side check cannot catch this because the cost depends on the product of the sides. So I want a second check on the total pixel count, made once the final size is known. For `--fit`, that is after the zoom has been chosen. For `--size`, it is the size as given. The check has to come before any image or SVG generator is created, so nothing is allocated and no file appears.

The budget is 64 megapixels, which I take as 64·2^20 pixels. That makes 8192x8192 probably the largest square allowed, while 8193x8192 and 16384x4097 are just over it. SVG gets the same check. The rendering it describes would be just as large for whoever rasterises it, and the output should not depend on the format. The refusal uses the existing file-error exit code, matching how the other write refusals report. The message carries the size in WxH form, the words "64 мегапикселей", and a hint to use `--size`.

The test builds the far-apart template and saves it. It runs the cases for `--fit` to PNG and to SVG, explicit sizes far past and just past the boundary, and `--fit` combined with an oversized `--size`. For each one it checks the exit code, the three message parts, and empty stdout, and afterwards that neither output file exists. A last case runs `--fit --size 800x600` on the same template and must succeed, so that fitting into a size within the budget still picks a zoom.